A native coroutine body that forgets its `co_return` fails badly instead of raising a Python error. The top-level body can leave the coroutine reporting a result with no value. A sub-body can hand its parent a null reference that looks like a success. Either should become a clear `SystemError` that names the mistake.

The header comment also needs to show how a body is written. It should say that every body ends with `co_return`, how to catch and clear an awaited error, and when to keep a reference. It should include a complete worked example. Registering a coroutine method from its definition should take a single call.

Today a body's promise records either a failure, as `failed` plus a saved `error`, or a `value`. There are two places that read that state. `finish` moves the value and error out, calls `clear_body`, and restores the error if `failed`; otherwise it returns the value. The awaiter for a sub-body `py::Task` rethrows `ErrorAlreadySet` when the child failed, and otherwise returns `std::move(p.value)` to the parent. Neither place asks whether a value exists. I take it, though I still need to confirm it in the promise, that `co_return` of a null Ref is routed into the failed path. If so, "not failed and no value" can only mean the body never reached `co_return`.

In that case `finish` probably hands asyncio an empty result with no exception set. The parent of a sub-body gets a null `Ref` and may pass it straight into a CPython call. I want both paths to turn it into an ordinary Python exception. I will add a small `[[noreturn]] raise_no_result` helper that sets `SystemError` with "native coroutine body ended without co_return" and throws `ErrorAlreadySet`. The awaiter calls it after the failed check, so the parent body sees it like any other error at that `co_await` and can catch it.

`finish` is `noexcept` and returns a `PySendResult`, so there I set the same message directly and return `PYGEN_ERROR`. The check goes after `clear_body`, so the frame's locals are destroyed before control returns to Python. Those destructors run with no exception pending and cannot overwrite the message.

I considered an assertion instead. It would vanish in release builds and would abort the interpreter in debug builds. A `SystemError` is what CPython itself uses for this kind of internal mistake, and it keeps the process alive for the test suite. I also considered defaulting a missing value to `None`. That would hide a real bug in the body, and the stated rule is that every body ends with `co_return`.

The second part is ergonomic. `function.hpp` already builds a coroutine function from a `FunctionSpec`. Every caller then has to repeat `Def.name`, `Def.qualname` and `coroutine_entry<Def>`. I will add a template `make_coroutine_function<Def>(doc, module_name)` overload that assembles the spec from the `CoroutineDef`, which means `coro.hpp` now includes `function.hpp`. The header comment grows to match. It will say how to handle an awaited error: catch, inspect, then `PyErr_Clear`, or let it propagate. It will say that non-trivial locals kept across an await go through `f.keep`. It will end with a worked `push` example that uses `py::async_with`, `py::await`, a `CoroutineDef<2>` and the new one-call registration.

For tests, I want one case where a top-level body ends without `co_return` and one where a sub-body does. Both should surface `SystemError` with that exact text. The nested case should also show that a parent can catch it. The `ignore_exit` test body moves into a sub-body carrying a `Probe`, with an optional `log` third argument. The probe should log "exit" when the sub-body catches an error and still finishes. Because `log` may now be `None`, the `Probe` destructor has to check that the log is a list before appending. It should save and restore any pending error around its own work with `PyErr_Fetch` and `PyErr_Restore`. Existing nesting and error tests should keep passing unchanged.